The control tool can only pause syncing indefinitely, so users who want a break for a few hours, or until the next day, have to remember to resume it themselves. They also have no way to tell the app about a proxy. Some networks force all traffic through one, and others need a proxy user name and password. We want a pause that ends by itself after a given length or at midnight, and that still ends on time if the app restarts meanwhile. We also want commands to show and set the proxy mode and its credentials. The password must never be typed on the command line.

Right now the tool's argument parser turns the words into a Command and sends it to the running instance. For pause it prints "Paused." and nothing more. The only option for pause is the plain form, and nothing about proxies exists anywhere in the tool. The settings store is getting a timed pause value and proxy settings, with a check function and a start-of-tomorrow helper. The tool needs to expose both.

For the timed pause I plan to accept "--for DURATION" and "--until-tomorrow", in single- or double-dash form, anywhere before the words end, like the existing flags. A small parser reads a count plus one unit letter: h, m or s. It rejects anything else and returns 0 when the text is unreadable. I cap the string length so the stoll call cannot overflow. I reject lengths of zero or less and anything over 366 days, so "0h", "1d", "-1h" and "99999h" are usage errors, and so is "--for" with nothing after it. The flags set an absolute end time, which goes into the command's Until. If the command turns out not to be pause, I report a usage error. Resume, status and the rest should not silently accept these flags. To keep this testable, Parse gets an overload that takes the current time. The old signature calls it with the system clock. When a timed pause succeeds, the output gives the local end time as year-month-day hour:minute, using the sysx local-time conversion.

Proxy settings are different. They do not need the running instance: the instance probably rereads settings and the vault on its own. So "proxy" goes to a separate ProxyMain that works on the config database and the credential store directly. Main has to spot "proxy" as the first word after any "--json" flags, before Parse would reject it as unknown. ProxyMain takes a ProxyDeps struct holding the config database, a vault factory and a secret reader. Each one falls back to its default (the settings file, the credential store under the system data path with a warn-level stderr logger, and the console's ReadSecretLine), so tests can inject in-memory versions. Main passes ProxyDeps along with a default so existing callers still compile.

The subcommands are show (the default when nothing follows), system, none, manual HOST:PORT, pac URL, user NAME and no-user. Setting a mode first runs CheckProxySettings, and any complaint becomes a usage error that prints the usage text. Writing the setting can still fail, and that exits with a failure. The password for "user" is only read through the secret reader, never taken from the arguments. I prompt with the user name, and "no-user" writes empty credentials. After any change that succeeds, I print the resulting state, the same as show: the mode, plus the address or PAC URL when there is one. When the mode is not none, a "User:" line gives the user name with "(password stored)", or "none".

Argument counts matter: show takes nothing extra, system, none and no-user take nothing, manual and pac take exactly one value, and user takes exactly one name that is not empty. An unknown setting name is a usage error that repeats the word. The usage text needs entries for the new pause forms and proxy commands.

Tests should fix the timed-pause table against a fixed time: the accepted forms, the flag placed before the command, each rejection, and a plain pause with no Until. StartOfTomorrow's result should be a local midnight, later than now, and no more than 25 hours away. For the proxy, use an in-memory config and vault. Check that a bare "proxy" prints "Proxy: system\nUser: none\n", and that the secret never appears on out or err.